Two viewers can start on the same port. The second one binds without any error, and after that the two servers take turns answering requests, so a browser sees frames and state from whichever process picks up a given request. A viewer that is already running must refuse any second viewer on its port. When a bind fails, the error message currently says "in use, or not an address of this machine". It should name the real cause: "port in use" when another process holds the port, and otherwise that the address is probably not one this machine has. A restarted viewer should still be able to bind its port immediately.

ViewerServer hands binding to the HTTP server object it holds in server_. It calls bind_to_port for a given port, or bind_to_any_port for port 0. If the result is not positive, it throws a single ToolFailure that blames either an occupied port or an address this machine lacks. The deeper problem is that a second bind does not fail at all. The HTTP server's default socket options set SO_REUSEPORT as well as SO_REUSEADDR. SO_REUSEPORT lets several listeners share one port, and the kernel then spreads incoming connections across them. So a second viewer listens without complaint and takes every other request.

The fix is in the constructor, before addRoutes. I replace the default socket-options callback with one that sets only SO_REUSEADDR. That keeps quick restarts working, since the old listener's lingering TIME_WAIT sockets will not block the new one. Without SO_REUSEPORT, a second listener gets EADDRINUSE. I do not check for a running viewer some other way, such as a pidfile or a pre-connect probe. Those checks can race, and they would not stop the silent sharing anyway. The kernel's bind is the real authority.

With sharing gone, the failure message can be exact. The HTTP library only returns false or -1, so I find the cause afterwards with a small portInUse probe. It parses the address with inet_pton, opens a TCP socket, sets SO_REUSEADDR to match the server, tries bind, and reports true only if bind fails with errno EADDRINUSE. Edge cases: a port of 0 or less returns false, as does an address that is not IPv4 dotted form, such as a hostname or IPv6. Those cases fall through to the "not an address of this machine?" message, which is worded as a guess. A failure to create the socket also returns false. The probe closes its socket every time. It needs sys/socket.h, netinet/in.h, arpa/inet.h and cerrno. Those socket headers sit inside the existing QOR_GRAB_HAVE_TIFF block that already pulls in unistd.h. Whether that guard is right for a function used outside TIFF code still needs a look.

For the test, I start a viewer, build a second ViewerServer on the same camera, and bind it to 127.0.0.1 on the same port. The test must throw, and the error text must contain "port in use". If the bind succeeds instead, the test fails, which pins down the SO_REUSEPORT regression.